In full screen with FrameSkip enabled, every other main-loop iteration neither presents nor draws. On those iterations the game can miss the current keyboard state. A key pressed or released on a skipped iteration should be seen on that same iteration, not one iteration late, so controls stay responsive whatever the frame-skip setting.

Separately, the headless driver needs to trace each game-flow step while that step's draw requests are still queued. Today it can only look before or after a whole iteration, and by the end of an iteration the queues are already empty.

Keys reach the game only when the system's events are pumped. In these tests the null video's pump is what delivers the null input's pending key changes. With FrameSkip set and the shell running full screen, alternate iterations have drawThisFrame at zero and do no present. The pump is probably tied to the present or draw path in that mode, so on those iterations the controls are read from a stale snapshot. I still need to confirm where the pump sits in MainLoopStep, but the symptom fits. The fix is to make sure events are pumped on every iteration before the controls are read, whether or not the iteration draws.

The other obvious way out would be to force a draw whenever a key changes, or to drop frame skipping in full screen. Both change pacing that FrameSkipAlternatesWaitingAndDrawing already pins down, and neither addresses the cause. Pumping unconditionally is small and keeps the wait-then-draw rhythm intact. One thing to watch is a drawing iteration that pumps twice, once for input and once around the present. A second pump should find nothing new to deliver, but I'll check that it is harmless.

The test sets FrameSkip to 1 in engine.ini and Windowed to 0 in Quorin.cfg. It turns on deliverOnPump and wires video.onPump to input.Deliver. It presses Z at iteration 6 and releases it at 16. It asserts that settings.Windowed really is 0, so the test isn't quietly running windowed, and that iterations 6 and 16 are non-drawing ones. Then button1 has to be 0 at 5, 1 at 6, still 1 at 15, and 0 at 16. Picking two non-drawing iterations covers both edges, press and release.

For tracing, MainLoopHooks gains two callbacks around the game-flow step. MainLoopStep takes the hooks as a parameter defaulting to empty, so existing callers keep compiling, and GameMain passes its own hooks through. The callback after the step has to run before the draw queues are consumed, so it sees exactly what the step queued. The header comment states that contract.

The tricky edge is focus. An iteration without the focus runs no game step, so neither callback should fire on it; otherwise a trace would record steps that never happened. The callbacks go inside the active branch only.

The second test drops the focus at iteration 2 and restores it at 4, stopping after 6 iterations. It checks the following:
- the steps happen at iterations 0, 1, 4 and 5;
- the text queue is empty before each step;
- it holds the title screen's texts after each step;
- afterIteration finds it empty all six times, which proves the queues are still flushed within the same iteration.